In the robustness test, the comment above the seeded random input loop sprawls over two lines. Other test files are getting the same tidy-up. The comment should fit on one line and still say how the inputs are shaped, so the test reads quickly and matches the rest of the suite.

The robustness test loops over four seeds and 4000 inputs per seed. Each input has a shape picked from Pick(0, 49), and its length comes from Pick(0, 10000) when the shape is zero, otherwise from Pick(0, 80). The current two-line comment explains this: half the inputs are reply-like text, one in fifty is long, most end like a reply, and half the time the pending frame is the reply itself so echoes match. Comments in several other test files are being cut down to one line each, and this one should follow.

I am changing only the comment, so the generator and every assertion behave exactly as before. The one-line version still has to name all four traits, including the echo case. Without it, a reader would not know why the pending frame is sometimes set to the reply. I'll write "half echoes" for that. No test needs to change, because nothing the test does changes.